The controller monitor does not follow its form's theme. The forcing cells of the monitor grid take their background from the application-wide palette, not from the grid's palette. When the form is styled differently, for example dark, those cells show light patches that don't match. Coloured HTML text has the same problem: description cells in the grid and the features label in the info panel are drawn in fixed colours and can become hard or impossible to read on a dark background. The monitor should restyle itself when the theme changes, and all its coloured text should stay legible.

Today `TControllerMonitorGridModel::data` answers `Qt::BackgroundRole` for forcing columns with a brush from `QApplication::palette()`. It uses `Base` when forcing is allowed and `Button` when it isn't. The model has no idea which widget shows it, so the colour is always the application's, even after the monitor form has its own palette. The delegate's `paint` then puts the display text into a `QTextDocument` as HTML as-is. The frame also sets the features label from `MonitorFeaturesHtml` passed only through `MonitorHtmlForRichText`. Any colour hard-coded in that HTML is painted whatever the background.

I don't want the model to pick colours. The model should only report a fact: this cell is a forcing cell and forcing is not possible. I'll add a custom role, `cmgr_Greyed`, that returns `forcingColumn && !FCanForce`. The delegate then turns that fact into a colour. I'll override `initStyleOption` so it first calls the base class and then, for greyed cells, sets `backgroundBrush` to the option's own palette `Button` brush. That palette comes from the view, so the cell follows the form. Enabled forcing cells no longer get an explicit brush and just use the view's normal base. Passing the form's palette into the model would also work, but it would tie a data object to a widget and go stale on every theme change.

For the HTML I'll run the text through `ReadableHtml` with the colour it actually sits on. In the grid that is the initialised option's background brush. When the style is `Qt::NoBrush`, that means no brush was set, so I fall back to the option palette's `Base`. For the features label it is the label's `Window` colour. The call is in `UpdateInfoPanel`, so the fix only takes effect when that function runs again. After a theme switch the label keeps its old colours until the next update. Whether that is acceptable, or whether the theme update should force a refresh of the panel, still needs a look. The controller settings frame re-runs its coloured-text helper inside its theme hook, while the EtherCAT frame's hook only calls `ApplyFormStyle(this)`.

The frame also needs a theme entry point. I'll add `TControllerMonitorFrame::UpdateTheme` that calls `ApplyFormStyle(this, FPanelsView)`, matching the controller settings and program-settings frames. The header needs the declaration, and the new includes `osHTMLUtils.h` and `osStyledWidgets.h` go in. Whoever dispatches theme changes presumably calls this hook the same way it does for the other frames. That is worth checking.

The existing grid test compares `Qt::BackgroundRole` against `QApplication::palette()` brushes, and that no longer holds. It should instead check that the `cmgr_Greyed` role equals `!c.canForce` for every forcing cell. The display text and editability checks should stay as they are. Anything that read the background role elsewhere would need to move to the new role too. A delegate-level check that a greyed cell's option gets the palette's `Button` brush would be a useful extra.